The compound-archive tests build their test archives with hard-coded 256 KiB files that may not grow. That no longer fits the controller's real smallest maximum size, so the growth and crash tests do not exercise the sizes the controller actually uses. The crash suite also keeps its own private folder-copying routine. The wanted outcome is shared test helpers that create a small archive at the smallest allowed maximum, fill it until it spans a given number of files, and copy an archive folder. Several test files can then use them.

Today the shared controller test utilities offer NewCompound, CompoundParams and OpenCompound, and each test builds its archive by hand. The crash suite's BuildFullArchive sets initialSize and maximumSize to 0x40000, adds iteration 1 with stamp 0x1111, and saves 3000-byte records until GetExtentCount reaches 2, capping ids below 400. It also defines its own CopyFolder. Now the maximum has to be CompoundDiskController::kSmallestMaximumSize, which leaves about 1 MiB for records per file. Filling a file then takes a few hundred records, so the old id cap is too tight. Copying the helpers into each suite would spread that knowledge, so I am moving them into the shared utility file. CreateSmallArchive takes a folder, a name and an optional identity, where 0 means keep the default. It returns nullptr after ADD_FAILURE, because ASSERT cannot be used in a function that returns a value. FillUntil saves records from a given first id until the archive has the requested number of files and returns the last id saved. It stops with a failure after 5000 attempts or on a failed Save, so a broken spill cannot loop forever.

CopyFolder moves over unchanged and needs <filesystem>. The crash suite's copy has to be deleted so the two definitions do not clash. The extent-spill test and the crash tests should then pin down that records still spill into new extension files at the smallest maximum.